The same-level layer test in the layer-check test suite plants its include in `src/special/minterms.h` of the copied `layers_level` fixture. The folder is being renamed to `src/modes`, which shares a level with `forms`. The test should plant the include there and expect the violation report to name the new path, so it keeps guarding the same-level rule.

Today `SameLevelAndUnplacedFoldersFail` copies the `layers_level` tree and appends an include of `forms/x.h` to `src/special/minterms.h`. The inline comment says that folder and `forms` share a level. It also adds a `src/newthing` folder that has no level. It then expects exit code 1, a line `src/special/minterms.h: includes forms/x.h`, and `src/newthing: folder without a level`. Once the folder becomes `modes`, the append would probably create a new `special` folder instead. That folder has no level, so the expected include message would no longer appear.

I'll point the append, the comment and the expected message at `src/modes/minterms.h`. The `newthing` part stays as it is. The fixture tree and the layer map probably need the same rename, and I'll check both. The test should still show that a same-level include is reported with its full relative path and header name. It should also show that an unplaced folder is reported in the same run.